The four-pixel AVX2 sampler only takes its fast path when both pixels of each half fall on the same source row pair. When a picture is drawn turned, even slightly, neighbouring output pixels often land one source row apart. Every such group then drops to the slow per-pixel path, so rotated images resample much more slowly than unrotated ones. The fast path should also handle groups where a half's second pixel is one row up or down. The output bytes must stay identical to the plain SampleColumns arithmetic.

Today SampleGroup4 works out the floored row `iy` for each of the four lanes. It takes the vector path only if `iy` matches its half's first lane in all four positions, so lanes 1 and 3 equal lanes 0 and 2. It also requires that no row sits at or past `source.h - 1`. The vector path loads 16 bytes from the first pixel's row and from the row below, for each half, then pulls every channel into its lane with `_mm256_shuffle_epi8` using `c.index`. Any group that fails the row test, or fails `c.near` or `inside`, goes through SampleGroupPlainly. Under rotation the row test fails constantly, because the sampling line is slanted and adjacent pixels step across row boundaries.

The columns already satisfy `c.near`, so both pixels of a half fall within the same 16-byte window horizontally. Only the row differs. My plan is to keep the column addressing exactly as it is. When a half's second pixel is one row away, I also load that pixel's two rows at the same byte columns as the first pixel. The second pixel's lane is then taken from those loads. The shuffle index does not change, because it is relative to the column window and not to the row. After shuffling, I blend the second-row result into lanes 1 and 3 with `_mm256_blend_epi32` and mask 0xCC. That mask picks 32-bit elements 2, 3, 6 and 7, which are 64-bit lanes 1 and 3. I chose this over reworking the indices or gathering per pixel. It reuses one shuffle per corner and adds one more shuffle and a blend only when needed.

To avoid taxing the common upright case, I split the blend loop into a BlendGroup4 template with `kTwoRows`, plus a small Corner helper. The `false` instantiation compiles to exactly the old four shuffles per channel. SampleGroup4 computes `rowStep = iy - movedup(iy)`. All lanes at zero selects the one-row version. Steps within [-1, 1] make the group eligible. Anything wider still goes the plain path. Restricting to ±1 is a choice, not a correctness need, since the second pixel's rows get their own address. It keeps the extra loads cheap and mostly in cache, and it covers the turned-picture case.

Edge cases. The `iy >= h - 1` check still covers every lane, including the second pixels. So `lowSecond + stride` reads a valid row for the lower corner, the same guarantee the first pixels had. A step of -1 means the second pixel's row is above the first's. That is fine, because its address is computed from its own `iy` lane, not from an offset. The 16-byte column reach is unchanged, so no new overreach past the row end appears beyond what the existing path already tolerates. I should double-check that assumption against how `near` and the bitmap padding are defined. The prefetch stays on the first pixel's row. That is probably enough, since the second rows are adjacent.

The weights `w` are per lane and already use each lane's own `v`. The accumulation order (w0 upper-left, w1 upper-right, w2 lower-left, w3 lower-right) is the same. So the results should match SampleColumns bit for bit. The header comment describing the sampler needs updating to say that straddling halves are now handled and only wider spreads fall back.

A test should resample a picture at several small and larger rotation angles, in both directions, so steps of +1 and -1 both occur. It should compare the AVX2 output byte for byte against the plain sampler. It should include groups touching the last rows and the top row, and a case with mixed same-row and cross-row halves in one group.